Saving a screenshot, the track info or a track's statues truncates the existing file and writes into it. A crash, a full disk or a failed write therefore leaves a half-written or empty file where a good one used to be. Closing a data file does not say whether the write reached the disk either. On the read side, a FIFO or a device sitting where a data or configuration file is expected can hang start-up or fill memory. Saves should replace the old file only once the new one is complete, and reads should accept only regular files, with a sensible size cap for the configuration.

Today `data_open` with "wb" simply calls `std::fopen`, so the old contents are gone the moment the file opens. The "~" mode does a little better: `make_backup` copies the current file to the first free `.~N~` name through its own `copy_file`, then opens the original in place. It still writes over the original and is not atomic. `data_close` returns void and just deletes the `DataFile`, so a failed `fclose` or a stream error is lost. The configuration writer works around all this with its own mkstemp, fchmod, fsync and rename code plus symlink resolution. That is a second copy of the logic, and the other savers do not get it.

I want a single replacement mechanism shared by everyone. I'll use the helpers in `files/replace_file.h`: `replacement_begin`, `replacement_commit`, `replacement_abandon` and `make_numbered_backup`. The config-specific code goes away. Whether those helpers keep the config writer's permission and symlink handling still needs a look. `DataFile` gains an optional `FileReplacement`. While it is set, `fp` writes the temporary file. `data_close` commits it, and the destructor abandons it, so an early exit or `data_abandon` leaves the old file untouched. For plain files, `data_close` now reports failure if `ferror` was set or `fclose` failed. `copy_file`, `file_exists` and the local backup loop become dead and go.

Not every "~" open can become a replacement. "~w" without '+' starts from nothing, so it becomes a replacement with a numbered backup. Appending or "+" modes need the old bytes, so they keep the in-place path after the backup. Callers that always want a whole new file get `data_open_replace` and `data_replace_file`, which take a `DataBackup` choice. `open_name` carries a `WriteHow` through the '@' search-directory loop, so the first directory where a replacement can begin wins, just as with in-place opens. The path limits still apply. Directories are made only when the path fits `kMaxPath`, and a backup is refused past `kMaxBackupPath`.

For reads, `open_regular_for_reading` opens with O_NONBLOCK so that opening a FIFO cannot block. It then checks `S_ISREG` with fstat, logs "Not a regular file", and only after that clears O_NONBLOCK and fdopens. A plain stat-then-fopen would leave a window between the check and the open, which is why I check the descriptor I actually hold. This applies to the direct path, to the compressed and scrambled variants, and to index lookups. Write modes still use `std::fopen`. `data_read_whole` gives the config loader a bounded read. The limit test is written as `n > max_bytes - bytes.size()` so it cannot overflow. Capacity grows by doubling but is clamped to `max_bytes`, so a file at the limit does not need twice its size.

The callers switch over too. The screenshot, statues and track-info savers move to `data_replace_file`, and config reading goes through `data_read_whole` with a 1 MiB cap. `data_replace_file` does not check the count `data_write` returns. It relies on the commit noticing the stream error, and I should confirm that `replacement_commit` checks `ferror` before it renames. The header must declare the new functions and the bool-returning `data_close`.

Tests should pin down the following. A FIFO or /dev/zero in a data file's place makes the open fail quickly. `data_read_whole` returns nullopt once a file passes the limit. A replacement that is abandoned, or one whose writes fail, leaves the original bytes intact. "~wb" produces a numbered backup plus new contents, while "~ab" appends to the original. `data_close` returns false when the write or the commit fails.